For large matrices, setting up a Gauss factorization still does serial work. The matrix is copied into the factorization, the norm is taken and the row scale factors are computed on a single thread, even when parallel mode is on. These passes should also share the work among the threads. The solution, condition number and determinant must stay bit-for-bit identical to the serial run, whatever thread count is used.

When QorFactorizedGauss takes a matrix through SetQorMatrix or its constructor, it copies the matrix into its factorization storage, computes the norm that ConditionNumber later uses, and computes the row scale factors. These setup passes probably run on one thread today, even with qorParallel on. For matrices above about a million elements they are a noticeable share of the time. I want them split across OpenMP threads once the element count passes that size, with smaller matrices left serial.

The hard part is reproducibility. The copy and the per-row scale factors are independent per row, so splitting them cannot change any bits. The norm is different: if it is a sum, letting each thread build a partial result changes the floating-point order. So the norm has to be done per row, with the rows combined in a fixed order, or with max, which does not depend on order. It should not be an OpenMP reduction.

The test should use a 1100×1100 random matrix, which is above the threshold. One row is scaled by 3 so the scale factors differ from row to row. I factor it serially with qorParallel = 0, then in parallel with 2, 3 and 8 threads. I use 3 so the rows do not split evenly. I compare the solution with memcmp, and compare ConditionNumber and Determinant exactly. The parallel run goes through the default constructor plus SetQorMatrix, so that path is covered too. At the end I restore the saved thread count.